There is a style chooser dialog now, but its class is not set up when the widgets library starts the way the font, file and colour choosers are. Applications and the probe should be able to create and show it with no extra setup.

The widgets startup file includes the header of each chooser and registers a startup for each one with vmoduleInstallStartup, keyed by the class getter's name. vfilechsrGetDefaultClass, vcolorchsrGetDefaultClass and vfontchsrGetDefaultClass are all there, but the new style chooser is missing. Code that calls vstylechsrCreate probably depends on that class being registered like its siblings. So I include its header beside fontchsr.h and add a vstylechsrGetDefaultClass entry right after the font chooser's. I am not adding a separate hook, because that would break the pattern every other chooser follows.

The style chooser shares its template-loading init with the font chooser through the new chsrtemplate helpers. Its class should resolve its own dictionary lazily, as the font chooser's state() does, but that still needs a look. The probe's style picture and its style run are the checks. Creating the chooser in a fresh process and matching a picture of it should pin down that startup registration is enough.